On a touch device the web build cannot be played: the game listens only for the page's keyboard events, and a phone or tablet has no keyboard. The page's touch gestures should drive the game by acting as the shell's keys they stand for, so that play works without one.

This web platform file takes keys from the page's html5 keyboard callbacks and queues them at once, posting key messages to gWindow. The page is what sees touch gestures, so it needs a way to tell us "this key was pressed". The simplest path is an exported C function the page's script can call through Module. I'll name it vantaris_press_key, mark it EMSCRIPTEN_KEEPALIVE so it survives linking, and include emscripten.h for that macro. It takes a key code and posts kMsgKeyDown to gWindow, the same message path the keyboard takes. I won't build a separate gesture event type, because the shell already understands keys.

The page may call this before a window exists, or with arbitrary numbers. So I return early when gWindow is null, and I post only codes that IsShellKey accepts, casting the int to uint64_t for that check. A test should show that a shell key code posts a key down, and that an unknown code or a missing window posts nothing. The page's gesture-to-key mapping still needs writing on the script side.